The animal ownership transfer form accepts a transfer date in the future, such as tomorrow or next year, and records the change as if it had already happened. A transfer describes something that has taken place, so a date after today's server date should be refused with "Data da transferência inválida!", and the cursor should go back to the date box. The owner checks still come first. If an owner is missing or both owners are the same, that message is the one shown. A refused transfer must write no history row and leave the animal with its current owner.

Right now the transfer form checks its inputs in a fixed order. The first owner must be selected, then the second, and the two must differ. In each failing case the form shows one message, writes no history row and keeps REX with ANA PRIMEIRA. The date box is never checked against today, so a future date goes straight through to the write.

The fix is a date check that runs after the owner checks, with today taken from the server clock through ServerClock::now on the connection rather than from the workstation's clock. The occurrence register and the private care forms are getting the same future-date rule against the server date, so all three forms should agree on what "today" means. Putting the check last matters. A form with no first owner and tomorrow's date should still say "Falta selecionar o primeiro proprietário!", because the user has to fix that first. When the date is the only problem, focus should move to the date box, the way the other forms put focus on their date field when they refuse the date.

Today itself has to be accepted, so the comparison is strictly greater than the server date. One day ahead and 366 days ahead should both be refused, which covers a small slip and a wrong year. I don't expect a time-of-day problem, because the date box holds a date and I compare it to the date part of the server's now.

In the checksInOrder test I'll add a days-ahead column and set the date box from ServerClock::now(db->orva()) plus that offset for every row, so the existing rows run with today's date. New rows cover tomorrow, next year, and a missing first owner with tomorrow's date. Every row still expects exactly one message, no history rows, and REX still owned by ANA PRIMEIRA. When the date is ahead and a first owner is chosen, the test also checks that focus is on dateBox(), so the form must expose that accessor.